The exchange-round benchmark always runs every case in its table. That makes it awkward to profile or investigate one case, because the other cases' runs get in the way and add time. I want a way to name a single case on the command line and run only that one, while the default with no name stays as it is.

Today main builds a fixed array of Case entries, such as "detailed-8-http" and "detailed-32-http". It calls Measure for each in turn, taking repetitions and gap from the first two arguments. The only way to run one case is to edit the table, which is clumsy when attaching a profiler. An optional third positional argument fits the existing style of [repetitions] [gap-ms]. So I read argv[3] into a string when argc > 3, and skip any case whose name differs. With no third argument the string is empty and every case runs, exactly as now.

An unknown name makes the loop skip everything. Status then stays 0 and nothing prints. That is probably acceptable for a developer tool, though a warning could be added later. A third argument also requires the first two, which matches positional parsing. The header comment needs the new usage and a note that it runs one case alone. A quick check should confirm that a valid name yields only that case's figures.